When batch mode reads an input line too long to fit in memory, the allocation failure escapes the batch entry point uncaught and the process dies abruptly. The tool should instead print a clear error message, keep the answers already written, and exit with status 3.

RunBatch builds a LineAnswerer, an AnswerOutput and an InputBuffer, then loops over input, answering each line. A pathologically long line makes the buffer grow until an allocation throws std::bad_alloc. Nothing catches it, so it escapes RunBatch and probably ends in std::terminate. The user gets an abort instead of a diagnostic, and any answers already written lose their clean ending. The function already returns 3 for another failure path near its end, so a memory failure should fail the same way.

I'll move the current body into an AnswerLines function in an anonymous namespace. RunBatch then wraps that call in a try that catches std::bad_alloc, writes a one-line message to the error descriptor with WriteAll, and returns 3. This is simpler than checking for failure at each point where the buffer grows. <new> is already included, and <memory> looks unused, so I'll drop it. A test should feed a line that forces a failed allocation, perhaps under a memory limit. It should check that earlier answers still reach the output, that the message appears on the error stream, and that the exit status is 3.